The shared `joined_federate` fixture used by the fuzz harnesses always writes a RID file with default options, and only the port is set. Fuzzers that need a different RID configuration can't get one. They need a way to pass RID settings while keeping the per-block port.

Right now `joined_federate` builds a `scoped_rid_file` from a `test_rid_options` that it creates inline, with only `.port` taken from `test_port(block, 0)`. Every other RID field stays at its default. It then creates and joins the federation from the given fed file. A harness that wants, for example, a different RID setting has no hook. I'll take a `test_rid_options` by value, defaulting to `{}`. I'll overwrite its `port` inside the constructor, so callers can't accidentally collide with another block's port. That keeps port allocation owned by the fixture.

I'm placing the options ahead of `fed_file`, which breaks positional callers that pass a fed file. The MOM fuzzer's `federate()` passes `training.fed` and needs `{}` inserted. Any other callers probably need a look too. Putting options last would avoid that churn. But options are likely the more commonly varied argument, and the fed file already has a sensible default. A quick check should confirm that a caller-supplied port is ignored and that non-port options reach the RID file.